When a user prints an estimate to Excel, the workbook holds only the standard pages: cover, summary, breakdown and the detail pages. There is no page that breaks the estimate down by cost class (materials, labour, statutory welfare, safety, and so on), so users who need that itemised statement have to work it out by hand. The output dialog should offer a 材料費等内訳書 choice for standard (non-free-form) output. When it is ticked, those pages follow the standard pages in the same workbook, and the page count includes them. If the template has no such sheet, the output should stop with a clear message that says what to do.

At present ProduceOutput takes one of two paths. In free-form mode it gathers the free-form lines and counts their pages. Otherwise it calls CountStandardPages and sets result.pages to standard.Total(). It then opens the xlsx template and writes either WriteFreeFormOutput or WriteStandardOutput. Nothing looks at a cost-class breakdown. The choices now carry an itemised flag, and OutputChoicesOf clears it whenever free form is on, so I only need to handle it on the standard path.

On that path, when choices.itemised is set, I build the estimate with ItemiseEstimate from the document and the environment's AmountRounding. That is the same call the editor's live window uses, so the printed figures match the screen. I count its pages and add them to standard.Total(), so that progress.Begin and the zero-page check both see the real total. The itemised pages come after the standard pages, so I write them only after WriteStandardOutput returns kWritten. I pass standard.Total() as the page offset and pass the template's sheet count. I capture that count with book.SheetCount() before anything is written, because the writers probably copy or add sheets and would change it. The result variable has to become non-const so a cancel or failure from the second writer flows through the existing kFailed and kCancelled handling.

Older templates may lack the itemised sheet. I check this with TemplateHasItemisedSheet before writing anything, so a half-written workbook never replaces an earlier one. The failure message names the template and says to replace it or untick the option. A test should pin down four things. First, the page total grows only when the flag is set and the output is not free form. Second, an empty itemisation adds no pages and skips the template check. Third, an old template fails before writing. Fourth, a cancel during the itemised pass leaves the prior file intact.